Several DSP test files each carry their own copy of the same helpers. One sums the BLEP table's pole/residue modes to get a step correction, another builds a zeroed, prepared oscillator. Those copies can drift apart. The tests should share one definition of each helper so they agree and stay easy to maintain.

Right now the residual-bank test's `correction` sums, over `kBlepModes`, the real part of each step residue times exp(pole × age), using `std::complex`. The BlepTable test's `bandLimitedStep` has the same loop inline and adds 1.0. Two copies of the same formula can silently diverge, and a mismatch would make one test validate something different from the other. I'm moving the sum into a shared test header, `common/blep_model.h`, as `qvn_test::stepCorrection(table, t)`. `correction` just forwards to it, and `bandLimitedStep` stays as 1.0 plus it, so each test keeps its readable local name. This file then no longer needs `<complex>`. The other file still should be checked before dropping its include. The oscillator lifecycle tests get the same treatment: the memset-then-prepare idiom becomes `preparedAt<T>(rate)`. The refactor must not change behaviour, so the existing tests pinning step response and bank silence should still pass bit-for-bit.